Two lines in the exporter tests run past the project's line-length limit. One is the systemd environment generator path in the round-trip password test. The other is the "modes" output line in the test that checks both exporter units, the password file and the service restarts. The formatter flags them, and they make the file harder to read. Wrap them to fit the limit without changing what the tests check.

In SystemdReadsBackTheExactPassword, the `generator` pointer is declared and initialised on one line with a long absolute path to the environment-d generator. In WritesBothUnitsPasswordFileAndRestartsTheServices, the line appending "modes " plus the three `modeOf` results for the unit, the sentinel unit and `kRedisExporterEnvFile` carries its trailing "\n" on the same line. Both are longer than the other lines in the file, so the fix is formatting only. I break after the `=` for the generator and indent the string literal on the next line. I keep the path as one literal rather than splitting it into adjacent literals, so it stays greppable. For the modes line I wrap before the final `"\n"` and align it under the right-hand side of `+=`, which matches clang-format's continuation style.

Nothing changes at run time. The path string is the same, the concatenation order is the same, and the resulting "modes ..." line is byte-identical, so the expected output the test compares against needs no update. No new test is needed. The existing tests passing, including the generator-missing skip path, would show the wrapping did not change behaviour. Other lines in the file probably need a quick formatter pass too.